The virtual-deadline wait (`WaitCoreUntil`) builds its poll array on the heap on every call, even when the caller waits on only one or two descriptors. The ordinary timed wait (`WaitCore`) already avoids that allocation. The deadline wait also copies the caller's stale `revents` into its internal array without clearing them. Both waits should prepare their descriptor set the same way: no allocation in the common few-descriptor case, and every `revents` starting at zero. Whenever the result is not Ready, the caller's descriptors should come back with no events. This keeps the two paths from drifting apart.

Today `WaitCore` prepares its descriptors by hand. It keeps an `std::array` of eight `pollfd`s. When `fds.size()` is below eight it copies the caller's descriptors there. Otherwise it fills a vector and appends an empty slot. It then puts the thread's wake-up descriptor in the last slot, zeroes `revents` in both its own array and the caller's span, and after `WaitUntil` clears the caller's `revents` on any result other than Ready. `WaitCoreUntil` does the same job more crudely. It always builds a `std::vector`, appends the wake-up descriptor, and zeroes only the caller's `fds`. It never zeroes the copied entries, so whatever `revents` the caller left behind go into the array that `WaitUntil` and `PollOnce` work on. It then repeats the same clear-on-failure block.

So there are two problems. The first is a heap allocation on every virtual-deadline wait, which is wasteful on a path that is probably hit often. The second is that the deadline path starts from a possibly dirty array, while `WaitCore` deliberately starts clean. Whether stale bits change a decision depends on how `PollOnce` reads the array. At the least it is a difference between the two paths with no stated reason. Both problems come from the same setup code being written twice and diverging.

I will move the setup into a small class inside the anonymous namespace. It takes the caller's span and the `WakeFd` and owns both the inline array and the fallback vector. It exposes the combined span through `all()`. It must own its storage, because the span it hands out points into its own members. For that reason I delete copying: a copy would leave `all_` pointing at the source's buffer. The alternative of returning a span from a helper function does not work, because the inline storage has to outlive the call. Keeping the storage as locals and passing them into a helper would leave the awkward three-variable dance in each caller. The class keeps the exact threshold `WaitCore` uses: fewer than eight caller descriptors go inline, leaving room for the wake-up slot.

The clear-on-failure step is also duplicated. I will rename the loop to `WaitUntilOnce` and wrap it in a `WaitUntil` that zeroes the caller's `revents` whenever the result is not Ready. Both callers then return its result directly. The loop body itself stays as it is.

Edge cases to check. An empty `fds` gives a one-element span holding only the wake-up descriptor, which `all.back()` needs. Exactly seven caller descriptors fill the array of eight. Eight or more take the vector path. In `WaitCore`, the early branch for the clock-driver thread still uses `all` from the set, so the set must stay alive for the whole function. Declaring it as a local before that branch guarantees this. The `Failed` return for an invalid wake descriptor happens before the set exists, and that is fine because nothing was touched.

Tests should pin down three things. `WaitCoreUntil` must return Timeout (or whatever non-Ready result applies) with the caller's `revents` zeroed even when the caller passed in garbage there. Ready must leave the real events in place. Both waits must behave the same for descriptor counts around the inline limit, say seven and eight, and for an empty set. The allocation itself is hard to observe from a test, so I would rely on the shared code path for that rather than assert it.